Before each transfer the window repaints itself, and that repaint redraws every control in the window, including ones nothing has touched. On a window full of controls this is wasted work. It can also cause visible flicker, because untouched buttons are erased and drawn again. The repaint should paint only what is actually due: a label whose text changed since the last paint, or a region a closed dialog uncovered. Every other control should be left alone. Texts still have to appear before the transfer blocks the window, so nothing that needs painting may be skipped.

Today `Win32View::repaint` calls `RedrawWindow` on the main window with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`. Together these flags mark the entire window and all its children dirty and then paint them at once. So a single changed label makes every button, bar and static in the window repaint. The comment about not processing messages there still holds and has to be kept: a tick or click must not run inside the handler that asked for the repaint.

The parts that really need painting are already marked by Windows. Setting a control's text invalidates it, and a dialog closing over the window leaves an update region behind. If I drop `RDW_INVALIDATE` and `RDW_ERASE` and keep `RDW_ALLCHILDREN | RDW_UPDATENOW`, `RedrawWindow` only flushes the pending update regions of the window and its children synchronously. That is exactly "paint what is due". I considered walking the controls and calling `UpdateWindow` on each, but that adds code to get the same result as a single flag set. Invalidating only the controls I know changed would mean tracking them myself, and it would still miss what a dialog uncovered. Erasing still happens where it is needed, because invalidation with erase set (as `InvalidateRect(..., TRUE)` does) carries the erase request into the update.

For the test I want to count WM_PAINT on a specific control. The existing test already subclasses the progress bar with `counting_bar_proc`, so I generalise that into `count_paints` and `stop_counting`, with a shared counter `paints_counted` and a saved `counted_proc`. The stream test then reads the counter into a local `bar_paints` before restoring the bar's procedure. Both tests use the same helpers, and the old test keeps its meaning.

The new test, on the demo fixture, shows the window and pumps so everything starts out painted. It then invalidates `StaticText7` as a changed text would, and counts paints on `Button1` across `window.repaint()`. It checks two things. First, the text no longer has an update rect, which means it was painted. Second, the button received zero WM_PAINT messages. This pins down both directions: due work is flushed, and untouched controls stay quiet. I should restore the button's procedure before asserting, so that a failure does not leave the control subclassed for later tests.

One edge case is a control whose change doesn't invalidate it by itself, such as a custom-drawn one. The progress bar is handled separately, since a new position marks it for the window's next turn, so it should be fine. Whether any other setter relies on the old blanket invalidation probably still needs a look before I rely on this everywhere.